When a form is shown, it can open partly or wholly off screen. This happens when it is larger than the screen's work area, or when it was placed past an edge, including when it was moved off screen while hidden. A form should always open whole on the work area of its screen. A form that already fits should keep its place.

Today SetVisible handles only the first showing of a poScreenCenter form, and it centres that form on the primary screen's available geometry. Everything else keeps whatever bounds it had, so a 5000×4000 form or one set near the bottom-right corner opens reaching past the edges. I want to work out the screen first: a tool form's owner's screen, else the screen at its Left/Top, else the primary screen. Then I centre on that screen's area if needed, and clamp size and position to it. Fitting should be skipped for full-screen and non-wsNormal forms, and when there is no screen.

The clamp has to account for the window frame, or the frame will spill past the area. Before the window manager has framed a new tool window, its FrameOffset is null, so I borrow the owner's frame unless the window is frameless. Only a form that doesn't fit gets new bounds; one that fits is left alone. A test should check three cases: an oversized form whose frame ends up the size of the area, a form placed past the corner that moves in but keeps its width, and a hidden form moved off screen that comes back on at the left edge. The layout test that sets oversized bounds before showing should now set them after showing.